The form-window test for a bar sliding over a resting one hard-codes pixel rows and offsets. These only hold at a single scale factor. The same check belongs in the per-scale HiDPI run, driven by a shared table of the expected still. That way the overlap behaviour is verified at every scale CTest runs, not just at 1.

Right now slidingBarDrawnOverResting in TestFormWindow loads the board and moves Shape1[4] to homeTop(4) + 120. It then samples column 60 at rows 97, 100 and 103, expecting bar 4's colour, and at row 108, expecting bar 5's. Those row numbers assume one device pixel per logical pixel. At other factors the slot geometry and pixel positions differ, so the test is pinned to one scale, and the HiDPI suite, which CTest runs once per factor, never covers the overlap case.

I am moving the check into TestHiDpi as stillOfAnExchange. It reads the expected runs of colour down one column from tests/support/scene.txt for the current scale, then compares them with the runs in a grab of a scene form. Where the table has no entry for the scale, the test is skipped. Comparing whole runs pins the z-order, meaning the sliding bar is drawn on top and the resting bar shows below it, and it also pins the exact edges.

The form-window test and its slot declaration go. I still need to check that SORTBARS_SCENE_TABLE, the scene support header and the table itself are wired into the build.